When a source dictionary names a picture or a sound, the outline that builds entry markup has no way to carry it, so the media is lost on import. Such references should come through as a line of their own in the entry. When the importer cannot show a named file, the reference should simply be left out.

Today SourceOutline collects text pieces into OutlineParagraph values. markupOf then turns each paragraph into markup with list-item, example and word-class handling. Nothing in it represents a picture or a sound. The outline also cannot know how a file name becomes an entry line: that depends on the importer and on where the media ends up. So I'll let the importer hand in a resolver function through setMediaResolver. A media(name) call asks it for the line. If no resolver is set, or it returns an empty string, the reference is dropped. That is the behaviour I want for sources whose media isn't available. Hard-coding a markup form inside the outline would tie it to one importer.

A resolved reference closes the current paragraph and stands as a paragraph of its own. I give OutlineParagraph a plain line field rather than faking pieces, because pieces would go through trimming, label and word-class handling. In markupOf, a paragraph with a non-empty line is written as-is after "\r\n" and skips the rest. I include <functional> for std::function. Tests should cover three things. A resolved name appears verbatim on its own line between the surrounding paragraphs. An empty resolution leaves no trace. With no resolver, the text around the reference is unchanged. The DSL and MDict importers probably still need to call media and supply resolvers.